The pure-logic headers under modes and widget have moved into a logic subdirectory. This test file still includes them from their old flat paths, so it no longer builds. It needs to point at the new locations so the tests compile and run again.

This test file includes QuelmMode.h, option_editing.h, ModeInfo.h, mode_services.h, config_file.h, editor_settings.h and option_values.h straight from modes/, and widget_options.h from widget/. These headers now sit under modes/logic and widget/logic, so the old include paths no longer resolve. My fix is to repoint each of these includes at its logic subdirectory. The support/ headers stay where they are. I am not adding forwarding headers at the old paths, because the other sources are switching to the new paths directly and leftover shims would let stale includes slip through again.

One thing to watch: not everything moved. modes/mode_registry.h stays in place, and widget/files.h is elsewhere renamed to widget/logic/file_forms.h. Neither is included here, as far as I can tell. No test behaviour changes. The check is simply that the file compiles and the existing OptionValuesShown tests still pass.